The benchmark that picks 1 000 order lines into a 采购入库 receipt reports only our time, less the pumps, against plain appends. It does not say how much of that time goes to repainting the window. The new-order, 变更, audit and receipt-from-orders benchmarks are gaining a repaint figure, and this one should report the same thing. It should do so for both runs, grid detached and column handlers run, under the same labels. Without it we cannot tell whether grid painting or the pick logic itself is what makes the pick slow.

MeasurePick runs PickPairs rounds. Each round opens a bill and measures the per-row pump alone. It then calls PickSourceRows and processes events, and takes ours as the time from okAt to picked, minus pumps. The pairs are printed against "plain appends" under one of two labels, chosen by detached. Nothing in this gives the painting cost. Painting looks like a real suspect, because the grid delegate is being changed so that Fusion skips measuring plain text cells.

I'll use the same helper the other benchmarks are taking up from peer/RepaintClock.h. A RepaintShare is begun just before PickSourceRows and ended with ours once that value is computed. Its print goes out under the same label as pairs.print. To avoid repeating the long detached/handlers string, I'll hoist it into one const char *what and pass that to both prints.

The clock only has something to measure if the application does the timing. So main has to construct a RepaintTimedApplication instead of a plain QApplication, as the other benchmark mains do. The offscreen platform setting stays as it is.

The per-round checks and the VKILock cleanup are left alone. One edge is worth a look. ours has the measured pumps subtracted, but begin sits before PickSourceRows, so any repaint done inside the per-row pumps during the pick is probably counted in the repaint total. The printed share could then be overstated against a figure the pumps were taken out of. I need to check how RepaintClock sums its time before trusting the ratio. A check should confirm three things: the repaint figure comes out non-negative, it stays no larger than ours in each round, and it prints once per run under each of the two labels. The existing row-count message should also still fire only when lines.recordCount() differs from Rows.